An image window only shows its picture at actual size. A large picture needs a lot of scrolling to look over, and a small one stays tiny. There is no way to zoom, to fit the whole picture into the window, or to look at the same file as text without opening it again by hand. Image windows also refuse to maximise. I want zoom in and out in sensible steps, actual size, a fit-to-window toggle that follows resizing, and a view-as-text command. These should work from keys and from a right-click menu, and should only act while that image window has focus.

Today `ImageView` paints `picture_` one to one, copying only the part of the image that the update rect covers. `UpdateRanges` sizes the scroll bars from the picture's own width and height. The constructor of `ImageWindow` also calls `LeaveOutMaximise`. That sets window flags with no maximise button and hides the system menu's "Ma&ximize" entry, which it finds by its translated text. A fixed-size picture in a window that cannot grow is exactly why viewing is awkward. Once the picture can be fitted to the window, a bigger window becomes useful, so I am dropping that restriction along with its `QMenu` and `QCoreApplication` includes.

The view gets a scale. `ShownSize` is the picture size times `scale_`, rounded with `std::lround` and never less than 1. Both the scroll ranges and painting use it. I keep the exact-copy path when the scale is exactly 1.0. Any other scale draws the whole image into `QRect(origin, ShownSize())`, clipped to the event rect. Smoothing is on only when reducing: enlarged pixels stay sharp squares, and a reduced picture is averaged rather than thinned. Zoom uses a fixed table of steps from 1/16 to 16, all whole numbers or simple fractions, so pixels stay evenly sized. The steps are compared with a slack of 1.001, because a fitting scale that lands a hair off a step must still count as that step. When there is no further step, ZoomIn and ZoomOut do nothing.

`SetScale` keeps the picture point at the middle of the viewport in the middle. It works that point out with the old scale, updates the ranges, and then sets both scroll bars, which clamp the value themselves. `SetFitting` switches both scroll bar policies to always off while fitting. If bars could appear and disappear, they would change the very viewport size the scale is fitted to, and that loops. `FittingScale` takes the smaller of the two ratios, with a floor of 1e-3, and returns 1.0 for a null picture. `resizeEvent` refits while fitting. ZoomIn, ZoomOut and ActualSize all end fitting first, so the bars are back before the new range is set. The `UpdateRanges` early return for a minimised window still holds.

On the window side I build five `QAction`s from one table and store them in `commands_` in enum order, so `CommandAction` is a plain index. Each action sits on the sub-window and on the view, and the view uses `ActionsContextMenu`, so keys and the right-click menu share one set. The shortcut context is `WidgetWithChildrenShortcut`, so these keys do not take over the frame's keys when another window has focus. Zoom in also answers Ctrl+=, because "+" usually needs Shift. Fit to Window is checkable and follows `fittingChanged`, so zooming unchecks it.

`ViewAsText` looks for the `FrameWindow` through `window()` and returns false without one. Otherwise it calls `OpenWindow(WindowKind::TextFile, path)`. I copy `path_` first: when the frame is at its window limit and recycles, it closes the oldest window, which may be this one, and a reference into a destroyed object must not reach the open call. The header needs the enum, the accessors, the signal and new comments, plus `<cmath>` for `lround` here.

Tests should check the following:
- Zoom steps from 1 go to 1.5 and to 2/3, and stop at both ends.
- Fitting gives the smaller ratio and zero scroll ranges, and refits on resize.
- ActualSize or zoom clears fitting and unchecks the action.
- The middle point is kept after a zoom.
- `ViewAsText` returns false for a window outside a frame.
- The shortcut context of each action is as set.